When a request handler makes several related database writes, such as updating an algorithm and inserting its backtest, an error partway through can leave the first write applied or leave the connection inside an open transaction. Related writes should apply together or not at all: kept only when the code explicitly confirms them, and discarded on any early exit or error, so callers never see half-finished records.

Today `BacktestList::post` runs an UPDATE on `algorithms`, then an INSERT for the backtest, reads `last_insert_rowid()`, and calls `conn.commit()` itself. If the INSERT throws, nothing on that path undoes the UPDATE. Whether the connection is left holding an open transaction depends on how `Connection` begins and ends transactions, and I still need to check that. Wrapping every handler in try/catch with a manual rollback would work, but each multi-statement writer would repeat the same boilerplate and could easily get it wrong. A small scoped guard in the db layer is simpler: it takes the connection, starts the unit of work, offers `commit()`, and rolls back in its destructor whatever is still uncommitted. The handler then builds the guard before the UPDATE and calls its `commit()` where it used to call `conn.commit()`. Other callers of `conn.commit()` probably want the same treatment and should be reviewed.

Edge cases decide how the guard behaves. A second `commit()` with nothing open must change nothing. The destructor runs while an exception unwinds, so it must not throw. A failing statement has to discard the writes before it. Writes made after `commit()` but still inside the guard's scope are rolled back when the scope ends. The test should pin each of these cases by counting rows, and it should also check `in_transaction()` after the scope exits, both on the normal path and on the exception path.